Repainting the sky view costs more than it should. Every frame erases the whole image and then draws over most of it again. The many small one-colour discs (sun, moon, flakes, puffs) are each rasterised from scratch, and each paint starts from a fresh drawing state. A steady stream of frames should render cheaply and allocate nothing.

Today renderFrame is a free function. It builds a RasterSurface on the image and replays the recorded calls. A pending erase fills the whole image, and only then does the first circle draw over it. Every disc is computed row by row with antialiased edges. Nothing survives between frames: backColor, fillColor, fillStyle and erasePending all start at their defaults each paint, unlike a window's surface, which keeps them. Anything worth caching, such as stamped disc shapes, has nowhere to live in a free function. So I turn it into a FrameRenderer object that SkyView owns. It holds the DiscStamps, a fixed order_ array sized to FrameRecording::kCapacity so nothing is allocated per frame, and a RasterSurface::State that it restores before each render and saves afterwards.

Instead of replaying the whole recording, I walk the calls with replayCall, which becomes a free function. That lets drawDiscRun take over runs of consecutive circles. The surface erases around the first disc's solid span rather than filling first. Tests should check that a rendered frame's pixels match the old output, that state carries across frames, and that an erase with no drawing still fills on finish.